The serial port list only offers kernel names such as /dev/ttyUSB0. After an adapter is unplugged and plugged back in, or another adapter is added, it can come back under a different number, so the chosen or saved port no longer points at it. The list should also offer each adapter's stable name from /dev/serial/by-id, and that name should be what gets opened. All entries should share one layout: what is opened, then a hint in parentheses, for example "COM 001 (/dev/ttyS0)". Parsing a typed or saved entry must ignore that hint.

Today `TComPortsUsage` reads only the tty class folder. `fill_List` turns a UART /dev/ttyS<n> into "COM " plus n+1 padded to three digits. Every other serial device appears as its path, followed by " - " and the USB product name when one is known. `calculate_FromText` and `deviceOf` then work on those texts. The gap is that /dev/ttyUSB<n> and /dev/ttyACM<n> are handed out in plug order. A port picked once, or saved in the settings, can name a different adapter, or none, after a replug. udev already keeps stable links in /dev/serial/by-id, and the list never shows them.

I want each by-id link to be an entry of its own. The link path is what gets opened, and the device it points at right now goes in parentheses, so the user can match it against the plain entry. A cheaper fix that the code invites is to resolve the by-id link once and keep offering /dev/ttyUSB0. That throws away the stability we are after. The combo box is editable and the settings store its text, so the entry text itself has to carry the thing to open. A hidden mapping from display text to device would not work.

To make that parsing uniform, every description moves into " (...)". UARTs gain their device ("COM 003 (/dev/ttyS2)"), and USB products go in parentheses as well. A small helper that keeps the trimmed text before " (" gives the key for both `calculate_FromText` and `deviceOf`. The constructor takes the by-id folder as a second argument, defaulting to /dev/serial/by-id, just as the sysfs root already has a default. `TFDMisc::set_ComPortsSysfsRoot` has to pass both folders, so the combo test sets both.

Some edge cases need care. udev writes relative targets like "../../ttyUSB0". In the fake tree that target would resolve to a missing file under the test root, so the description should probably come from the target's file name mapped to /dev, not from resolving the link on disk. A missing by-id folder must not fail the listing when ttys are present. When both folders are missing, the result stays false, and the combo keeps its old items. Typed entries may carry stray spaces and text such as " /dev/pts/4 (typed) ", which should still give /dev/pts/4. "COM 3" without padding and "COM 010 (/dev/ttyS9)" should give 3 and 10. A number inside a USB description, as in "(USB COM 5 adapter)", must still count as a device path entry and give -1.

In the test, the fixture creates dev/serial/by-id and gets a helper that adds a udev-style relative symlink. It also gets a helper that builds the usage object over both fake folders, so each test stops building its own. The listing test adds one FTDI link for ttyUSB0. The by-id path lives under a temporary root, so its position in the sorted list depends on that root. I will sort the expected vector with std::sort rather than hardcode an order, which means including <algorithm>.

The tests should pin down several things. The full list includes the UARTs with their devices, the ACM path, the USB entry with its product in parentheses, and the stable name with "(/dev/ttyUSB0)". `fill_List(nullptr)` stays false. `deviceOf` on the stable entry returns the by-id path itself, not /dev/ttyUSB0, because that is the behaviour that finds a replugged adapter again. The number and device cases should cover the parenthesised, unpadded and space-padded forms.